When a scroll view or any other protected node is added as a child of one of its own descendants, addChild does not refuse it. Its inner container holds the children apart from the ordinary child list, so a cycle is created. That cycle can hang or crash traversal. Such additions should be refused the same way ordinary ancestor cycles are.

In Node::addChildHelper, the ancestor walk runs only when the child is not this node and its ordinary _children list is non-empty. The idea is that a parentless leaf cannot be an ancestor, so a deep tree is not walked for nothing. A ProtectedNode breaks that assumption. It can keep its subtree in a separate protected list, as a scroll view keeps its inner container, so _children may be empty while the node still has descendants. Adding such a node under its own descendant slips past the check.

I could add a virtual "has any descendants" method to Node. Instead I keep the change local: I also walk the ancestors when the child is a ProtectedNode, found with dynamic_cast, and include the header. The walk stays cheap, and ordinary leaves still skip it. A test should add a scroll view to a node inside its inner container and expect a refusal with no change to the tree. It should also check that adding an ordinary leaf still works.